The check that runs before a series writes anything looks at the wrong history copy. After the user presses STOP and starts the next run of the same fit sequence, that run will make the history copy ".p01", but the check examines ".p00", the copy of the run before. A history copy that cannot be written, such as a folder standing in its place, then passes the check and the run fails only after it has started rewriting files. The check should look at exactly the history copy the coming run will make.

Today first_unwritable_run_file builds, for each member, the list of files a run will write. For a run that fits, that list includes the backups, the parameter file unless the user accepted it as read-only, and history_copy_path(k). That path is named from run_state.run_counter minus one, formatted as ".pNN", and is empty when the number falls outside 0..99. The trouble is timing. At the moment of the check, run_state.run_counter still holds the counter of the last run, not of the run about to start. The run itself reads record 1 of member 1's parameter file at its start, takes the runs count from columns after the first 20 (pattern (20X,2I3)), and sets its counter one past it. After a STOP, record 1 reads "  1  0", so the next run writes ".p01", while the check inspects ".p00".

I could try to advance run_state.run_counter before the check, but that would change global run state during a check that may refuse the run. Instead I will compute the counter the next run will set, without side effects: open member 1's parameter file read-only, read its first record, parse the two counters, and return runs + 1. I will expose this as next_run_counter so the header comment can say which copy the check means. To avoid a second copy of the parsing, I will move the scan of (20X,2I3) into a small helper, sequence_counters, that yields 0 and 0 when the columns are blank or hold no numbers. read_header_record will use the same helper for md.sequence_run_count and md.approximation_total, so the check and the run cannot disagree on how record 1 is read. The naming logic of history_copy_path moves into history_copy_for(k, counter). history_copy_path keeps its behaviour by passing run_state.run_counter, and the check passes the predicted counter.

Edge cases: a missing or unreadable parameter file clears the record, so the counters are 0 and the prediction is 1, which names ".p00", as for a new sequence. A sequence whose runs count reaches 100 or more gives a number above 99 and an empty name, as before. I still need to look at how the writable test treats that empty entry, since the old code already pushed it into the list. The prediction runs only when approximations_limit is above 0, because only a fitting run makes a history copy. Otherwise I pass 0 and never use the result.

Elsewhere, the header comments for first_unwritable_run_file need to say that the history copy checked is the one the run will make. The run's start, which reports a missing history copy in the protocols, probably relies on the same counters, and the shared parser keeps the two consistent.

A test should begin a two-member fit run, stop it with kStopOperator, finish it, and confirm that record 1 ends in "  1  0". Then it should put a folder in place of member 2's history copy. With the folder at ".p01", members_writable must refuse with "File … cannot be created! It is a folder." With the folder at ".p00", it must pass.